Today the panel can't tell the user which COM entry the switcher is on. They have to pick entries in the port list one by one and try each. When an open port is lost, for example because a USB adapter is pulled, the panel leaves it closed until someone presses Connect again. The panel's own notices also have no place of their own and could get mixed into the device's replies. I want a "Find" button that tries the COM entries and selects the first one where the switcher answers, with a report of what each entry did. I want a "Reconnect" checkbox that reopens a lost port by itself and is remembered between runs. Both should report in a message line kept apart from the replies. This matters most on machines with several adapters and unreliable cables.

The tests for the main form cover layout, the port-list tooltips, and reaching every control through accessibility. Nothing checks how the panel finds the switcher or how it behaves after losing a port, because the panel has neither feature. The simulated switcher is also out of Form1's reach for this. main builds the CommControl with a factory that makes a SimSerialControl, but Form1::Setup has no way to receive that factory. Find could try a real tty, but a "sim" entry in PORTMAP would have nothing to open.

My plan is to give Setup a CommControl::SimulatorFactory and have main pass the same lambda it already gives CommControl. I prefer that to having Find construct SimSerialControl itself. With the factory, a test can make a simulator whose device is set to zero bytes per second, which probably means no throttling, so the test doesn't wait on simulated line speed. Without a factory, Find just passes over sim entries, and that seems the honest fallback. Panel messages go in a separate label in the receive frame rather than into the link log. That keeps the device's replies untouched, and the test can check that the log never mentions "switcher".

The new test writes its own PORTMAP: COM1 points at a tty that doesn't exist, and COM2 and COM3 are sim. Then it rebuilds the form with short LinkTimings{10, 50} and the simulator factory. First it pins the geometry of the label, the button and the checkbox. It also checks that none of them overlaps a sibling in its parent frame, because this form is a fixed layout and a new control must sit in free space.

Next it presses Find through accessibility and waits with waitFor from the test support Wait header, up to 5000 ms. The wait ends once the button is enabled again and a prompt has been shown. The message line must read "The switcher answered on COM2.", and Combo1 must be at index 1. Exactly one prompt should appear, and the first three lines of its detail should describe each entry. COM1 is "open here already, not tried", because it is probably the panel's current port and must not be opened twice. COM2 is "the switcher answered". COM3 is "not tried", which shows the search stops at the first answer.

For reconnecting, the test clicks Command7 to open the fake port, makes opens fail, and drops the port. The message must read "Port lost; reconnecting to COM2..." right away, which relies on Connection emitting reconnectingChanged while the lost port is still known. After opens succeed again, the test waits up to 3000 ms for text starting "Reconnected to COM2 at ". It checks only the prefix because the time of day varies. When reconnecting stops without the port being Open, the line should clear rather than keep a stale notice. Finally the test unchecks Reconnect and expects a RECONNECT file in the work directory holding "0\r\n". Connection::setReconnects presumably owns that file, so I still need to check that it writes it immediately and reads it back at startup.

This test file needs includes for SimSerialControl, QCheckBox and the Wait helper, and a new private slot. On the form side, Form1 stores the work directory and the factory, adds the three members, and gets findSwitcher and showPanelMessage. The header also needs the CommControl include for the factory type.